A saved roster page only marks warnings when some outside caller supplies them. If someone removes a shift by hand and leaves a slot understaffed, the page does not say so, and undoing the removal does not clear a warning either. The page should check the roster itself and list each short slot in its warnings list. That list should follow every edit, undo and redo, so people see what their hand edits break.

Today SavedRosterPage holds a WarningSource callback and a hash of warned cells keyed by person * dates + date. reload() calls the callback only if one was set, so whether warnings appear depends entirely on an outside caller. I want the page to own the check. It gets a rosters::RosterChecker, loaded from the database along with the earlier shifts, and keeps only the shifts that come before the roster's first date. Then it checks the whole sheet. After an edit, reload takes the rosters::Edit and rechecks only the people and dates that its row changes touch, before and after. That stays cheap. If the checker failed to load, or when there is no edit, the set-up is read again, because it may have changed. The callback and showWarnings go away, and warnings() exposes the list.

The test removes a shift, expects one "人数不足" entry in the "warnings" list widget, and then presses Ctrl+Z and expects none. That pins down both the recheck after an edit and its reversal on undo. The screenshot script should also remove a shift so that the saved-roster shot shows a warning.